The quota rule breaks on a declaration whose variable set lacks some of the fields it uses, such as the estate, delivery or debit fields. It should run anyway. A missing field should read as zero or blank, and the rule should write only the outputs that exist. Smaller declaration variants need to share this rule.

Right now `QuotaInputOf` reads every field straight off `core::Variables` with `Number`, `Text` and `DateOf`. `ApplyQuotas` writes `QTD_QUOTA`, `I13_37` and `DEBITAUT` with `SetNumber`/`SetText`. All of this assumes every name is declared, so a map without `DECJUDI`, `DATAPARTI` or `DEBITAUT` probably fails on the read or the write. I'll route these reads and writes through the tolerant helpers in `tax/internal/annual_vars.h` (`Num`, `Text`, `DateOf`, `SetNum`, `SetText`). I prefer that to adding existence checks inline, because those helpers already seem to define "absent reads as zero or blank, write only if present". Since `Text` probably returns by value, `judicial` becomes a copy rather than a reference. An empty debit is written as `kBlankFlag`, and I still need to check that this matches how blanks are stored.

I'll update the header comment to state the new behaviour. For the test, I'll build a map with only `I13_36`, `QTD_QUOTA` and `I13_37`, balance 1000, then run `FqtdQuota` and `ApplyQuotas`. The test should expect no message, 8 quotas and a quota value of 125.